The list-mode logic behind the list and restart buttons depends on the whole talk window. It holds a reference to every control, reads the button caption to decide what state it is in, and calls screen helpers that reach into the window. It should depend only on the few controls it actually uses and on shared state, so it can be built and tested without the full window.

Today ListModes keeps a TalkWindow reference and reaches through it for txtTalk, grdEx, grdBoard and cmdSamp. switchList decides what to do by comparing cmdSamp's caption text against the ListCaption strings. Board and list layout go through Screen::board, ShowListButton and ShowExampleListControls, all of which take the window. Because of this the class cannot be constructed without a complete TalkWindow, and the caption string quietly acts as the state variable.

I'll have the constructor take a small Controls struct instead. It holds the window (disabled while the list button works), cmdSamp, grdEx, grdBoard and txtTalk, and I'll store it by value. The mode and the list mode come from m_shared.state, so switchList switches on ListId rather than on caption text. I'm also declaring cmdSamp_MouseDown and cmdSamp_MouseUp, which the button wiring probably calls. The TalkProgram constructor needs to build the struct from the window's controls. A test should confirm that switchList with ListId::None opens the example list and sets the Examples mode, and that with Examples it restores the board and sets None.